Definition files are always stored scrambled today, even in development builds. That makes the shipped `.def` files hard to read and compare while developing. Development runs should ship and read definition files as plain text, and release runs should keep the scrambled form. The loader tests that write scrambled fixtures must still exercise the scrambled path, whichever mode the test build runs in.

Right now `clsDefintionFileLoader` always unscrambles what it reads, so these loader tests write fixtures with `writeScrambled` and expect the loader to decode them. Once the storage form depends on whether this is a release or a development run, a default-constructed loader in a development test build would read those fixtures as plain text and the tests would break. A test should not depend on the build mode unless that mode is what it checks. So I give the loader an explicit storage choice and set it to `DefinitionStorage::Scrambled` in every test that writes scrambled fixtures: `loadsScrambledFileByName`, `fallsBackToStandardFileSilently`, `eachLoadBuildsAFreshFile` and `filesStopAt32768Lines`. One alternative is to rewrite those fixtures as plain text, but then the unscrambling path would lose its coverage.

The default storage should probably follow `IsReleaseRun()`. The shipped-definitions test already reflects this: the built file should equal `scrambleDefinitionBytes(source)` in a release run and the source bytes otherwise, so it is renamed `builtFilesMatchTheirSources`. It now checks that the source file is non-empty rather than the built one. I still need to check any other tests that construct a loader without setting storage, and the build step that copies definitions.